Writing the result sheet, the result sheet with prices, or the usage-by-software page to a file still builds each page whole in memory before it is written. Only the usage-by-PC page is streamed in pieces. All of the report pages should be written without ever holding a whole page, so that memory stays bounded as the data grows.

Today WritePage streams only the usage-by-PC page. It passes bytesSink to UsageByPc, and each piece is converted into the one reused block. For ResultSheet (with or without prices) and UsageBySw it calls the whole-string builders and hands the finished string to sink in one go. Those pages grow with the number of program rows, so the entire page is held at once, and then converted into the block as well.

I'll give CReportPages sink-taking overloads of ResultSheet and UsageBySw. They hand the page over in pieces of about 64 KB as rows are appended. AppendSheetRows takes the sink and flushes after each whole row once the buffer reaches a piece, so no cut falls mid-row. The string-returning versions stay and just gather the pieces, so other callers keep getting identical output. WritePage then calls the new overloads directly and its header comment drops the usage-by-PC-only claim. An invalid result must still produce nothing. A test should check that the concatenated pieces equal the whole-page output for both sheet kinds and for UsageBySw. It should also check that a large row count yields several pieces of bounded size.